The shared test helpers are split across two namespaces with different names, tarn::test and tarn::testing, depending on which support header they come from. That makes call sites inconsistent. The name testing also sits awkwardly beside GoogleTest's own ::testing, and test is too generic to show that these are project test helpers. I want every test-support helper in one clearly named namespace that matches the support headers. This affects the file-dialog, movie-writing, await, flow-fixture and library helpers. Test behaviour must stay exactly the same.

Today the file-dialog helpers nextFileDialog and answerFileDialog are declared inside tarn::test. Tests reach them, and also await, writeMovie, Movie, VideoTrack, stripStep and FlowFixture, through the test:: prefix. The library support header is pulled in with a using directive for tarn::testing, so there is a second namespace for the same kind of code. Inside tarn, a bare testing:: would resolve to our namespace rather than GoogleTest's. The fixtures only avoid that because they spell ::testing::Test with the leading colons.

I'm renaming both to tarn::TestSupport. The name matches the support/ directory and headers such as LibraryTestSupport.h, and it clashes with neither GoogleTest nor a generic identifier. I considered adding a namespace alias so the old names keep working. I'm rejecting that because it would leave two spellings in use, which is the very inconsistency I want gone.

Every header that opens or closes these namespaces has to change, including its closing comment. That covers the dialog helper and, probably, the headers that define await, writeMovie, the movie types, stripStep and FlowFixture; I need to grep for each one. Every call site must change as well, including using-declarations like using test::Movie and the using namespace directive. In this file that means the fixture's SetUp, the export helper that answers the file dialog, and the test that takes the next dialog to switch the file type combo. Nothing is meant to change behaviour, so the check is that every test target builds, that no test:: or tarn::testing references remain, and that the existing suites still pass unchanged.